A report and its PDF can end up mismatched if a run is killed partway. The document is replaced first and the PDF second, so a crash between the two leaves the new report beside an older PDF. That PDF may belong to another client's report of the same name. The batch run has the same gap: it removes this program's stale PDF only after the new report is written. Whenever the run stops, the new report must never sit beside an older PDF. A report that fails to write should keep its old PDF.

Today `WriteReportDocument` finishes the report and, when a PDF is asked for, draws it into a temporary file. It then calls `WriteFileAtomically` for the document and `pdfFile->Commit` for the PDF. Each write is atomic on its own, but the pair is not. Between the two replacements the folder holds the new document and whatever PDF was already under that name. If the process dies there, the pair stays that way. The batch caller in `RunBatchReport` is worse. It looks up `StalePdfBeside(path)` first, writes the document without a PDF, and only then removes the stale file. A crash in that window leaves the old PDF beside the new report. A failed removal is reported only after the document has already been replaced.

I can't close the window by reordering, because committing the PDF first just moves the mismatch to the other side. What I can do is get the older PDF out from under its name before the document is replaced. If it is moved to a hidden file beside it (a dot-prefixed name ending in ".replaced"), then a crash after the document write leaves the new document with no PDF at all. That is honest. A crash before the document write leaves the older document alone, with its PDF hidden. The next run of the same report removes that hidden file: when nothing is under the PDF's name, it deletes the leftover. When something is there, the rename overwrites it. I'll wrap this in a small local class that can set the file aside, put it back, and drop it. That keeps the three exits of the write path readable.

Several cases need care. I resolve the path with `canonical`, so a link's target is what gets moved, since that is the file the link leads to. A missing file is not an error. Anything that isn't a regular file is left alone. If the setting aside itself fails, nothing has been replaced yet. So I stop with an error naming the PDF and the system's reason, and the old pair stays intact. If the document write fails, I rename the older PDF back. If even that fails, the message gains an "Also," sentence that tells where the file now sits. Once the document is written, the older PDF is dropped whether or not the new PDF commits. It never belongs beside the new document.

The stale-PDF case in the batch should use the same mechanism, not its own ordering. `WriteReportDocument` therefore takes a `dropStalePdf` flag. When there is no PDF request, it sets the `StalePdfBeside` result aside the same way and reports it in a new `removedPdf` field on the outcome. `RunBatchReport` then passes `!request.pdf` and prints the "removed" note from `removedPdf`. Its own removal, and the "could not remove" branch, go away. When the stale file can't be moved aside, the document is simply not written, and the caller already returns 1 when `saved` is false. The header comment and the new declarations need updating to match. Other callers of `WriteReportDocument` probably keep the default `false`, but they still need a look.

To test crashes without killing the process, I'll add a step hook. A test sets it, and `WriteReportDocument` calls it with "pdf set aside", "document written" and "pdf written". A hook that throws stops the run exactly there. The hook is a function-local static behind a setter, and it stays unset outside tests.

The test should pin down several things. Interrupting after "document written" must leave the new document, no file at the PDF path, and the older bytes in the hidden file. The next run must leave no hidden file. Interrupting after "pdf set aside" must leave the older document untouched. With `dropStalePdf`, an interrupted run must leave no PDF, and a full run must report `removedPdf` equal to the PDF path. Last, making the report read-only so its write fails should produce a single error starting "Could not write the report", keep the older document, and restore the older PDF with no hidden file left over.